The drives command copies every mapped entry from the drive table into a temporary list before it renders them as JSON or as text lines. The copy is not needed. The JSON output should come from the drive table itself, with the output stay the same.

At present RunDrives refreshes the mapped drives and walks MappedDriveTable. It pushes each entry that passes IsMapped into a local vector, then hands that vector to DrivesOutput for JSON or loops over it for the tab-separated text. The vector exists only to carry the filter, so each call site has to rebuild it, and DrivesOutput's signature lets a caller pass entries that are not mapped. I'll make DrivesOutput take no arguments. It will iterate MappedDriveTable and skip entries where IsMapped is false. The header comment will then say it reports the letters the table holds as mapped. The text path in RunDrives will filter inline with IsMapped, and the vector include will go. I prefer this to keeping a parameter with a default, because the table is the only source.

One thing to watch is that DrivesOutput now depends on the table's current state, so callers must call RefreshMappedDrives first, which RunDrives already does. Other callers of DrivesOutput, if there are any, probably need a look. A test should fill the table with a mix of mapped and unmapped entries. It should then check that the JSON lists only the mapped letters with the same drive, server and share fields, and that the text output has one line per mapped drive in table order.